The configuration reader's fuzz target still assumes a configuration holds a single poll definition plus one shared label store. The reader and writer now deal with several saved definitions, each carrying its own poll, labels, name, format and order. The fuzzer needs to exercise that shape. It should check that anything the reader accepts yields at least one definition, never more than the permitted maximum, each with a valid function code. It should also check that writing those definitions out and reading them back gives the same definitions in the same order.

Today the fuzz target builds a PollDefinition and a LabelStore and seeds the store with a label, "held before". It calls read_configuration(text, poll, labels) and checks that poll.fcode lies between 1 and 4. It then writes the pair with write_configuration and rereads the result into fresh objects, comparing with operator== on the poll and with entries on the labels. The reader now probably takes a default PollDefinition and fills a vector of SavedDefinition, and write_configuration takes that vector. So the target no longer matches the interface and checks the wrong property.

I'll pass PollDefinition{} as the default and collect the output into a std::vector, which means including <vector>. On success, besides failed_line being zero, I trap if the vector is empty or larger than max_poll_definitions. I also trap if any definition's fcode falls outside 1..4. The rule that a failure must report a nonzero failed_line stays as it is. The seeded label goes away, because labels now belong to each definition and the reader starts from an empty vector.

For the round trip I compare sizes first, then each pair by index, so ordering matters. SavedDefinition may not have an equality operator, so I add a small local helper, same, in an anonymous namespace. It compares poll, labels.entries, name, format and order. Poll comparison reuses the existing operator== on PollDefinition. Each definition's labels are compared through entries, as the old check did. The header comment changes to say "definitions" rather than "result".